The test helper that turns a scan record into text for failure messages only prints the original seven counters. Records now also carry line counts (total, blank, comment, code). When exact-rule tests fail, those counts should appear in the message so mismatches can be diagnosed.

Today `describe` joins `sizeFile`, the character counts, `countOfComment`, `countCodeLine`, `todoWordsCount` and `fixmeWordsCount` into one line. It labels `countCodeLine` as "lines". `fileStats` now has `lines`, `blankLines`, `commentLines` and `codeLines`, and `operator==` is defaulted, so they take part in comparisons. A test that fails only on those fields would print two identical-looking descriptions. That leaves nothing to go on.

I build the classic part into a local string. I relabel `countCodeLine` as "marks" so it does not collide with the new "lines". When `s.lines` is nonzero, I append a section after a " | " separator with lines, blank, comment and code. The separator keeps its "code=" distinct from the character "code=" earlier in the string. Under the classic rules the struct comment says these fields are zero, so I skip the section when `lines` is 0, and classic descriptions stay short. A record with `lines` 0 but other line fields set would hide them, but the stated rules should not produce one. A check worth having is that an exact-rule mismatch in only `blankLines` shows up in the message.